Playback today only goes as far as a mixer that someone has to render by hand. Nothing connects an audio player to a real output device, so decoded MP3s never reach speakers. Applications need a way to open an output on a chosen device, or on the system default, and have whatever the player queues come out of it in real time, paced by the device clock. Closing that output should cut the sound at once. Opening a device that no longer exists should fail with a readable error message.

Right now the playback code has `PlaybackMixer`, which renders interleaved float frames when asked, and `AudioPlayer`, which decodes sources on its own thread into that mixer. Tests drive `mixer->render` by hand, so nothing ever pulls frames at the rate of real hardware. The device layer already has `default_stream_config` and `build_output_stream`, but nothing ties it to a mixer. I want a small owner type, `PlaybackStream`. It takes a device, reads that device's default output config, and builds a mixer in that rate and channel count. It then starts an output stream whose callback renders `out.size() / channels` frames into the buffer. Sizing the mixer from the device avoids any resampling step here, because the player already decodes to `source_format()`.

The mixer is a `shared_ptr` that the callback captures. The `unique_ptr<AudioStream>` sits in the same object, so dropping it stops the sound. I reject a config with fewer than one channel or a non-positive rate before building anything. An error from the stream itself is swallowed, because a dead stream just plays silence. `open_default` wraps the default device. `detached` gives tests and benchmarks a mixer with a null stream. For that to work, the header needs to include the audio devices header.

The test should run against the JACK dummy backend and skip when no JACK server is up. It looks for the `system` device whose driver is JACK and opens it, expecting 48000 Hz stereo. It then plays a 0.4 s mono clip at 22050 Hz. Played frames divided by 48000 should come out near 0.4, and the wall time should be over 0.3 s, which shows the device clock sets the pace rather than the decoder. A device with index -1 and a made-up name must fail with a non-empty error.